In a correction statement, the update-mode column of the challan, deductee and salary grids unlocks, but it stays painted grey. It still looks locked even though the user has to pick each row's mode there. The column should be white whenever it can be edited and grey whenever it is locked. The colour should follow the revised-return box.

Right now the revised-return handler switches the grids between the regular and correction lock patterns, and its header says only lock flags change, never a cell's colour. The receipt-number boxes are the one exception. The grids' design paints the update-mode column grey as one of the columns the user never types into. So after a correction opens that column, it still looks grey and locked. I want one routine that reads txtRevisedRet and paints column 2 white for "Yes" and LockedCell grey otherwise. It covers the challan grid, the four annexure grids and the salary grid. A static_assert confirms the three column constants agree. I only set the colour when it differs, which avoids needless repaints.

I call this routine at the top of prcLockGridCells so that any full relock also restores the right colour. I also call it from OnRevisedReturnChanged after the locks are applied. The comments in the header and on kGreyCols need updating. A test should toggle the box between "Yes" and another value and check the column colour in all six grids each time.